Importing or pasting an InChI whose hydrogen layer has mobile groups, such as paracetamol's "(H,9,10)", can put those hydrogens on atoms where chemists wouldn't draw them. The structure should arrive as the usual tautomer a chemist draws, and exporting it must still give back the same InChI.

Right now layoutJobFromInchi hands whatever moleculeFromInchi returns straight into the layout job. The bridge places mobile hydrogens wherever the InChI library puts them, and that is often an odd tautomer. Import and paste both go through this layout job, so fixing it here covers both paths. I plan to wrap the bridge result in a usualTautomer step that also receives the original text. That step can use hasMobileHydrogenGroups to leave molecules alone when nothing is mobile. It can use isStandardInchi to check the kind of InChI before trusting any round trip. I'm choosing this over changing moleculeFromInchi itself, because other callers probably expect the raw bridge output. The existing null check after the call should stay in place in case the wrapper can return nothing.

The header comment for layoutJobFromInchi needs updating to mention the tautomer choice. For the test, each entry in a shared mobile-hydrogen case table should import without error. The SMILES written from the imported structure should match the canonical SMILES of the usual form. Exporting the structure should give back exactly the input InChI followed by a newline. Inputs without mobile groups, such as isopropanol, methane and xenon, have to pass through unchanged.